When the dispatcher cannot get a thread for a command's task, because memory is short or the system refuses another thread, the call must still be answered right away with a clear error. Today that path is not reliably covered. The command's body must not run, and the calls that follow should behave normally. A frontend waiting on a reply should never be left hanging or brought down by a thread that failed to start.

The dispatcher starts a separate task for each call so that calls can run side by side, as CallsRunSideBySide checks. Starting a thread can fail in two ways. It can throw std::system_error with EAGAIN, or it can throw std::bad_alloc while setting up the thread's state. Code elsewhere in the project catches only std::system_error around thread starts, so bad_alloc gets past it. The dispatcher probably has the same gap, and that still needs a look. I want every kind of start failure handled in one place. The call should be marked handled, and its reply should be "could not start command task: " followed by the exception's what() text. The task body must never run.

To test this I need a way to make a thread start fail on demand. So every thread start in the project goes through shared helpers, start_thread and start_pthread, that can be made to refuse the next N starts with either fault. This covers FileDigest, GzipMemberAhead, run_blocking, Child's reaper and the context pthread. The injection is process-wide, so the dispatcher test runs inside a forked child. The test checks that the refused call is answered with the exact message for each fault, that runs_ stays 0, and that a following "fails" call still runs and returns "it failed". That last check shows the dispatcher is not left broken after a refused start.